The image code still assumes the program as a single command-line run: its byte blocks can be mapped straight out of an open input file, and the largest width or height a TARGA header can hold, 65535, is checked in the run driver rather than where images are made. As the renderer becomes a library working on in-memory images of a known pixel kind, callers need one place that creates a blank, zero-filled image of a given size and kind. That place should refuse impossible sizes, and the byte owner should release every block it hands out correctly.

Today this file does two things. allocateBytes returns a block that is mmap'd with MAP_POPULATE from 1 MiB up and calloc'd below that. mapFileBytes maps a region of an open FILE* read-only and returns a pointer into the mapping at the requested offset. The deleter FreeBytes carries mappedSize and mappedOffset. It subtracts the offset before munmap but passes the heap pointer to free unchanged. The driver used to hold kMaxImageSide and a kMaxBufferBytes cap, and the depth code read rows through copyImageRow into a scratch buffer. Now that image data lives in memory and is read with imageRow, mapping the file is no longer needed, and the size checks belong with image creation.

I am dropping mapFileBytes and adding a function that takes width, height and a PixelKind. It rejects a negative side or one above 65535 by returning a default image, sets rowBytes to width times pixelBytes(kind), and allocates rowBytes times height through allocateBytes. The size is computed in std::size_t, so a 65535 by 65535 colour image does not overflow, and rowBytes, at most 65535 times 3, fits in int32. I am renaming the deleter field to offset and subtracting it on both the munmap and the free path, so the deleter applies the offset the same way whichever way the block was obtained. The mmap path passes an explicit offset of 0. Everything moves into namespace rdsgen like the other modules. Any remaining callers of mapFileBytes or of the old field name still need a look.

Some edge cases need care. A zero width or height still gets a one-byte calloc block, so pixels is non-null. A failed allocation leaves pixels null with the sizes set, so callers must check pixels. A test should cover several things: out-of-range and negative sides yield no pixels, rowBytes matches each kind, contents come back zeroed on both paths, and blocks on either side of the 1 MiB threshold are released without fault.